The parameter table's row type, its accessors and its header all use the word "spec", which is easy to mistake for a specification of behaviour rather than a row of the registered parameter list. Rename them consistently across the project so the names say what they are. Nothing should change at runtime or in saved projects.

The registration code in this file includes the table's header, takes each row as a ParamSpec in fillDefinition, and loops over paramSpecs() in setupParams, calling PF_ADD_PARAM with -1 so call order sets each index. The header is being renamed to params/param_list.h, the struct to ParamEntry, and the accessors to paramEntries() and paramEntry(index). So this file has to follow: change the include, the parameter type of fillDefinition, the loop, and the header comment that names the table. I'm keeping the local variable name spec, since renaming it adds churn without making anything clearer. The memset clearing, the early return on the first failing add_param, and writing num_params only after every row succeeds all stay as they are.

The rename also touches the table source, which keeps its compile-time checks, and the frame-settings reader and its tests, which call paramEntry and paramEntries. Other callers probably exist and still need a search for the old names. No new test is needed: the existing per-index checkout and fallback tests should compile and pass with only the old names renamed, which pins down that behaviour is the same.